The folder-existence helper actually changes the process's working directory on success, yet its name suggests a harmless check. That misleads anyone reading folder-creation code. The message-box, answer and registry-root constants also carry a redundant Setup prefix. Rename both for clarity, keeping behaviour unchanged.

Today CreatePath walks the full path one separator at a time, skipping a separator that directly follows the root or another separator. For each level it calls FolderExists and, only if that fails, MakeFolder, giving up only when MakeFolder reports ENOENT. FolderExists is just _wchdir on Windows and chdir on the other platform. So every level that already exists also becomes the current directory. I rename it to EnterFolder in both platform files so the side effect is visible where it is called. I am deliberately not switching to a stat-style test: that would change behaviour, and whether anything relies on the working directory still needs a look. I also add FileOpensForRead in both platform files, which probably serves a later check.

The other part is mechanical. SetupMb*, SetupId* and SetupHkey* become Mb*, Id* and Hkey*. Every caller has to follow: ShowMessage, ShowText, the abort/retry/ignore handling, the insert-disc dialog result, RegistryKeyExists, and the tests comparing box types. The tests should still pin the same boxes. A folder that cannot be created must give the "Cannot create the folder" text with an error icon, and a failed log write must give an error box and ResultError.